Layered windows send the whole window to the system on every update, even when only a small area changed. Partial updates exist but are off by default, and turning them on ties the program to an API that only Vista and later provide. On pre-Vista systems that API may not even be available to the program. I want partial updates on by default, with a fallback to whole-window updates wherever they aren't available or are refused.

A partial repaint must also not spill outside the area being updated. A window-sized background drawn for a small update must affect only the pixels inside that area.

Right now FlushLayered calls UpdateLayeredWindowIndirect by direct link whenever m_layeredPartialUpdate is set, and that flag defaults to false. That direct reference probably makes user32 need the export at load time, so the fallback comment about "an old system" never gets a chance to run on such a system. I'll look the function up with GetProcAddress on user32 once, in a function-local static, and take the indirect path only when the pointer is non-null and the flag is on. If the call exists but returns FALSE, for example because the window's size changed under the dirty rectangle, I still fall back to a full UpdateLayeredWindow. With the fallback in place, I can flip the default of m_layeredPartialUpdate to true in the header and reword the setter's comment: the buffer keeps the whole window, so only the dirty part needs handing over.

Partial updates only work if the buffer outside the dirty rectangle stays exactly as it was. PaintRect passes the paint rectangle to m_root->PaintInto, but pictures draw whole. A window-sized background painted for a small update would then overwrite, and for alpha-blended images re-blend, pixels outside the rectangle. So I'll put a clip guard around the PaintInto call, scoped to just that call. The native-children print and the PostPaint controls after it are left as they are.

Tests should pin down a few things. In a layered window, after a small invalidation, pixels outside the dirty rectangle must keep their values, including alpha, while pixels inside change. A full paint of a layered skin should still produce the expected alpha mask. Whether the indirect or the full update path actually ran is hard to observe from a test, so the buffer contents are the thing to assert.